When a large image is still loading, the window keeps responding: the user can close it or open another image partway through. Today the interrupted load then resumes and takes over. A closed window comes back showing the big image, and a newer open is replaced by the older, slower file. The user's latest action should win. After a close, nothing of the interrupted image should appear. After a newer open, the caption, picture and sizes should all describe the newer file. This must hold whether the interruption comes at the very start of the load or partway through decoding.

Right now Open1Click copies the dialog's file name into a local before handing it to the control. That local then drives the caption, the extension check and the bitmap reload. The control lets messages run while it loads, so a nested Open Image can change the dialog's name mid-load. The local makes sure the outer command finishes by describing its own file. The two existing tests, closeWindowDuringLoad and openAnotherDuringLoad, pin exactly that: after either nested command, verifyWindowShows expects huge.png at 4000 by 3000. So the code is consistent, but the rule it follows is wrong. The interrupted command finishes last and overrides whatever the user did in between.

What I want instead is that the later action wins. In Open1Click the steps after the load should read OpenDialog1->FileName afresh rather than keep a private copy. If a nested open has superseded this load, the caption, the BMP check and the client size then follow the file the control now holds. I prefer that to keeping the local and adding a separate "superseded" check afterwards. The dialog already is the single record of the latest choice, and a second copy is exactly what caused the mix. The control itself probably also has to drop the interrupted load's result when it is closed or reopened underneath. That still needs a look on its side, because the tests will fail without it.

The close case has one subtlety. The outer open command still runs its remaining steps after the nested Close. It ends by showing the window again, empty, with the client size left at what was last recorded. Since sunset is opened first, I expect 640 by 480 there, probably because the size calls read the control's recorded size rather than the aborted file. The gauge has to end at 0 and the cursor back at crDefault, so a superseded load must not leave the hourglass or a half-filled progress bar behind.

Timing is the real edge case. The old tests queued the nested command with QTimer::singleShot(0) before opening huge.png. That only ever hit whenever messages first got processed, probably the first progress report, before any row is decoded. An interruption from inside the decoder's row loop is a different path and deserves its own coverage.

So I'll merge the two tests into one data-driven nestedDuringLoad with four rows: close or open-another, each at 0 and at 50 percent. The test wraps PMultiImage1->OnProgress. The first time the reported percentage reaches the target, it queues the nested command and then forwards to the original handler. A qScopeGuard restores the original handler so later tests are unaffected, which means the file needs QScopeGuard. QPainter probably is no longer used here, so I can drop that include, after confirming nothing else needs it.

The test should check that the nested command actually ran and completed its own effect, and that no messages were raised. In the close rows it should check the empty visible window, the 640 by 480 client size, the gauge and the cursor. In the open rows it should check verifyWindowShows for small.png at 200 by 100, plus imageName equal to small_, so that no trace of huge.png survives. The comment on verifyWindowShows should say "another open" rather than "another command", since a close now leaves an empty window, not a described file.